The web page's progress bar shows only a fraction from 0 to 1, so a user watching a long script cannot tell where playback is. The worst case is a single `tick N` line with tens of millions of ticks, where the bar barely moves. I want the page to be able to ask for the same progress in words: for a script, the line being played, and inside a long tick line, its ticks done out of its total, with thousands separated by commas. For a trace, it should give the ticks done out of the whole recording.

Today `web_take` answers "progress" with a number from `Progress(p)`. That number is the share of the script or trace played, and the page can draw a bar from it but can say nothing about what the bar means. The player already knows the current line through `line()`, and for a tick line it knows `lineTicksDone()` and `lineTicks()`. A trace knows `done()` and `total()`. So the cause is only that nothing turns these into text the page can fetch.

I add a new take, "progressText", at the end of `kTakes`. Putting it last keeps the indices of the existing takes unchanged. It replies through `p.text`, the same bytes path "message" and the others use, rather than packing more numbers into `kReplyFields`. Extra numeric reply fields would make the page do the formatting and would change the reply layout. A small `Grouped` helper inserts a comma whenever the count of digits left is a multiple of three, so 40000000 becomes "40,000,000", and numbers under 1,000 stay bare. For a trace the text is "done of total ticks". With no player and no trace it is empty. For a script it is "line N", plus the tick counts only when `lineTicksDone() < lineTicks()`. Ordinary lines and a finished tick line therefore show just the line number. I check the trace before the player, matching what the bar represents.

The doc comment on `web_take` needs to mention the new take. The page script probably also needs a look so it shows this text beside the bar. Tests should pin down `Grouped` at 0, 999, 1000 and 40000000, the empty result with neither player nor trace, a tick line part-way through, and the trace wording.